With watching on, a scene file that is saved with a mistake in it is still read back in, so the show runs whatever half-broken automations and timed events come out of it. What is wrong with the file only gets printed to standard output, where it is easy to miss. The console lines can also hold only one shader's compiler message at a time. A bad scene edit should leave the running automations and events alone and put its first error on the console lines. Each broken file's message should stay there until that file is fixed.

Today `LiveEdit` knows only the scene file's path. `ReloadScene()` reads the automations and timed events again. After that, the checker that `DemoMain` installed through the global `SetChangedSceneCheck` runs and prints its findings to `std::cout`. So the check comes too late to stop a reload, and it never reaches the screen. The console side tracks a single `failedShader_`, with `ShowOnConsole` and `ClearConsole`. A second broken file overwrites the first one's message, and fixing either file is judged against that one name.

I'll drop the global callback and pass the music's length (an optional, since it may be unknown) into the `LiveEdit` constructor. `DemoMain` already works it out with `CheckMusic`. The scene check can then run inside `ReloadScene` before anything is applied, and its result can be used rather than only printed. A printing callback can't block the reload or feed the console, and keeping it would mean a static function object hidden in the .cpp. `ReloadScene` now needs the renderer so it can write to the console.

For the console I'll keep a map of messages keyed by file name. Setting an empty text removes a file's entry, and every change lays all the remaining messages out again. A long message line gets cut at `kConsoleLineLength` after a word where there is one. `consoleLinesUsed_` has to keep counting lines so that lines left over from a longer earlier layout are cleared. For a scene with several errors, only the first goes on screen.

Tests should check three things. A scene saved with an error keeps the old timing and shows the error. Fixing the file clears that message. A broken shader and a broken scene show their messages together.